Importing records through the command line goes wrong on files that are not UTF-8. A CSV list saved by a spreadsheet on a Chinese system is usually GB18030/GBK. Today its Chinese names arrive garbled, and an invalid JSON file slips through as replacement characters. Both end up silently stored in the account set. CSV in GB18030 should be read correctly. JSON must be UTF-8. A file that cannot be decoded should be refused with an error naming the file and the line.

Right now parseCsvRecords strips the BOM and calls QString::fromUtf8. Any byte that is not valid UTF-8 turns silently into U+FFFD. parseJsonRecords passes the bytes straight to JsonParser, which probably decodes them the same lenient way. I want a strict UTF-8 check that returns the offset of the first bad byte. That offset lets me convert to a line number for the message. So I'm adding FirstInvalidUtf8 and LineOfOffset to the text helpers, since needing that offset rules out simply trying a QStringDecoder for UTF-8 and inspecting hasError. The validator has to reject overlongs, surrogates (the ED 0xA0–0xBF range) and anything beyond U+10FFFF, and catch truncation at the end.

JSON is UTF-8 by definition, so I refuse it outright on the first invalid byte. For CSV, I use UTF-8 when the bytes validate. Otherwise I decode as GB18030 with QStringDecoder and refuse when the decoder is not valid (the codec may be missing), reports an error, or produced a replacement character. The error then points at the line of the first non-UTF-8 byte, which is the best available hint. Tests should cover three cases: a GBK CSV whose Chinese names import correctly, a JSON file with a stray Latin-1 byte on line 2 that is refused naming line 2, and bytes that neither encoding accepts.